When the student base window opens, it takes its width and height from data\pw.txt and data\ph.txt. If either file is there but its first line holds no usable size (text, a blank line, an empty file, zero, a negative number, "inf", "1e9"), the window quietly takes its design size. The operator never learns that the file was ignored or why. Such a file should be reported the way an unreadable file is: name the file, say what is wrong with its first line, and say that the normal width or height was used. A missing file is a first start and should stay silent.

Today `Form_Load` reads the two size files into `Text6` and `Text7` with `settings::readLine` and then calls `applyKeptSize`. There, `keptSize` parses the text with `numbertext::parse`. It turns down anything that is not a finite number greater than zero and clamps the rest between the three-button minimum and the screen's work area plus the frame. A rejected value falls through `value_or` to `kDesignWidth` or `kDesignHeight`. Nothing tells the operator, so a hand-edited or damaged pw.txt looks the same as a fresh install.

I will keep `keptSize` pure and do the reporting in `applyKeptSize`, in a small helper placed beside `keptSize`. I could put the check into `settings::readLine`, but that function cannot know that a line ought to be a window size. I could also have `keptSize` report, but then a pure conversion would have side effects. `readLine` already has an out-parameter saying the file could not be read. I pass that to `applyKeptSize` as `widthRead`/`heightRead`, so a file that has already been reported as unreadable is not reported a second time. The header comment on the declaration has to say what the two flags mean.

Text that comes back empty can mean two things: the file is missing, or it is empty. So the helper looks at the disk itself. If `ui::programPath(name)` is not a regular file, this is a first start and nothing is said. If the text is empty and the file's size is zero, the reason is "файл пуст". A file that holds only "\r\n" is not zero bytes, so it goes on to the not-a-number wording with an empty quote. I also keep two wrong cases apart. If the line parses to a finite number that is still not a size (zero or negative), saying "не число" would mislead, so it reads "в строке 1 не размер окна: «…»" with the trimmed text. Everything else goes through `filemsg::notANumber(1, text)`, which shortens long text to twenty characters. All of these go out through `filemsg::reportUnreadable` with the consequence "Взята обычная ширина окна." or "…высота окна.".

Values that are only clamped (a huge number, a width below the minimum) still give a size, so they stay silent. That is fitting, since the window simply takes the nearest size it can. The order matters only slightly: I compute both optionals, report, and then call `setWidth`/`setHeight`, so the window gets the same sizes as before.

The two file names now appear in `Form_Load`, in the reports and in `Form_Unload`'s `writeSizeFile` calls. I will make them constants so that what is read, what is reported and what is written cannot drift apart.

The existing size test should grow two expected-reason columns, with nullptr meaning no message, and clear the collected messages before each case. It should pin down several things. Missing files say nothing. "abc" without a newline is not a number. A blank line is not a number with «», while a zero-byte file is "файл пуст". A Windows-1251 word comes out decoded in the message. "1e9", "inf" and "nan" are not numbers. "-9000" and "0" are "не размер окна". Clamped and valid values raise nothing. The width and height reports have to be checked independently, for example a bad pw.txt next to a good ph.txt.